The startup tests wait only for the window socket file to appear before acting on the running copy. The file can exist before the program accepts connections on it, so the second-copy check and the restart-after-kill loop can race and fail spuriously. The tests should wait until the program actually answers on the socket.

Today the test helpers offer WaitForPath, which polls every 10 ms until a path exists. The startup tests use it on WindowSocket(runtime). A Unix socket file is created when the program binds it, which can come before it is accepting connections. So in SecondCopyIsRefusedWithAMessage the second copy can start before the first one answers. In the restart loop, a socket file left behind by the killed copy may also satisfy the wait before the new copy is listening. Checking existence is the wrong condition. What the tests care about is whether something answers on the socket.

I'll add a sibling helper with the same polling shape and timeout semantics. Each round it opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect to the path, closes the socket, and returns true on success. Once the deadline passes it returns false, otherwise it sleeps 10 ms. The path is copied with strncpy bounded to sun_path minus one, so an overly long path is cut short rather than overrunning the buffer. I need to add the sys/socket.h and sys/un.h includes and a declaration in the header, then switch both startup tests to the new helper. That the startup tests now pass under these conditions is the thing to pin down.